The trading server object currently depends on widgets. It writes failure text straight into a QLabel, and it opens an information box itself through the application's active window. Because of this, its call and error logic cannot be built or tested without a GUI, and the caller cannot decide how status and failure boxes appear. Failure classification also receives only the message string, not the SOAP error itself. The server should report status and failures to whatever display it is given, and it should classify the full error.

Today TradingServer holds a QLabel pointer that is set through setStatusLabel. ShowStatus writes text into that label. ShowException takes a QString message and passes it to protocol::classifyCallError together with the session stage and role. If the result asks for a box and none is already showing, it calls ui::MessageBox::show on QApplication::activeWindow(). send calls ShowException(e.message()), so everything in the SoapError except its message text is lost before classification. That is the reason the file includes QApplication, QLabel and MessageBox.

I will replace the label with a display member that the host injects. ShowStatus forwards to m_display->showStatus, and the box goes through m_display->showFailureBox. The main window then passes statusLabelDisplay(lblCurrentState) to setDisplay, which keeps the visible behaviour there. I prefer this to keeping the label plus a separate box callback. A single display object carries both outputs, and a test can supply a recording fake. ShowException now takes the protocol::SoapError, and send passes e through unchanged. classifyCallError has to gain an overload or a new signature that accepts the error, and CallErrors needs a look to confirm it.

There are edge cases around a missing display. With no display set, ShowStatus does nothing. ShowException still stops the timers when registration is lost, but it returns before touching bShowing. The check on bShowing stays as it is, so a second failure that arrives while a box is open changes only the status. Tests should cover three things. First, a registration-lost error calls m_stopTimers(true). Second, a second failure during an open box produces status text but no second box. Third, with no display set there is no crash and bShowing stays false.